In the concurrent connector test, each operation's identity is spelled out three separate times. There is a table of display names used in failure messages, a hand-written "connector/v1/..." type inside every request built by `envelope`, and another hand-written response type checked in every branch of `check`. These copies can drift apart without anyone noticing, and `check` has grown long because of the inline feature-flag and batch checks. I want each operation's type to come from one place, with requests and answers unchanged, so that adding or renaming an operation cannot leave the test asserting the wrong thing.

Today `envelope` assembles a head made of the id, the session and, on step 0, a context carrying `gdsEnabled`. Each case of the switch then appends its own literal `"type":"connector/v1/..."` before the message. `check` repeats the pattern in reverse: every case starts by comparing `type` against its own literal response string. Separately, `OP_NAMES` holds a label per `Op`, used only in the failure text in the client loop. Its fourth entry is "ContainerRequest (ClientType batch)", so it is almost, but not quite, the request type. The same fact lives in three tables, and nothing ties them together.

The fix is to let one array, indexed by `static_cast<int>(op)`, hold the bare request type of each operation in `Op` order, and derive everything from it. `envelope` then writes the type field once, directly after the session, and the switch only adds the message body. In `check`, the expected type is that name plus "Response", asserted once before the switch. There is one exception. A batch is sent as `ContainerRequest` but answered as `ContainerResponse`, not "ContainerRequestResponse", so the expected type needs an explicit branch for `Op::Batch`. I prefer that single visible special case to a second parallel table of response names, which would bring back the duplication I am removing. The failure label loses its "(ClientType batch)" hint and reads just "ContainerRequest". That is still unambiguous, because there is only one container operation.

Moving the type ahead of the context changes field order in the request JSON: type now comes before `context` on step 0, where it used to come after. JSON objects are unordered, so the framework should not care, though it is worth keeping in mind if anything compares raw text. `GetHome` and `Properties` have no message and become the same default case that just closes the object. That collapses two cases into one without changing their output. The `client` local in `envelope` was used only by the batch case, so I fold it into that expression.

In `check`, the feature and batch cases are the bulk of the function. I am moving them into two const member helpers: one taking the message, and one for the batch taking the message and request id, since it compares uuids and service names against `requestId`. This also removes the braces those cases needed for their locals. The registry and properties cases are short enough to stay inline. The asserted conditions and their messages stay as they are: five flags, `isGDSEnabled` matching even ids, the version text "4.2.0 build 1187", two groups with one entry each, and the `ct-` and `batch-` prefixes.

One ordering detail: the type assertion now runs before the `message` null check rather than after it. A wrong type still fails first with "type ...", as it effectively did before, so diagnostics do not get worse.

The table order must match the `Op` enumerators exactly: SetHome, GetHome, Features, Batch, Registry, Properties. A comment should say that each entry is the request type and, with "Response" appended, the answer type, so the Batch exception stands out. As for verification, the test itself is the check. It should pass exactly as before against the same host. A deliberately wrong table entry should make every affected client step fail with a "type" message naming that operation, which shows the single source is really what drives both sides.